The Recent Files submenu is inconsistent about folders. Files that sit in the same folder as the most recently opened file show only their file name, while the others show their whole path. That means the newest entry never tells you where it lives, and two files with the same name in different folders cannot be told apart. Every entry should name its folder, shortened if it is long, end with the file name, and keep its "1 ", "2 ", … number prefix, so the menu reads the same for every entry.

The labels come from wxFileHistory's default menu labelling, which probably drops the directory for any file in the same folder as the newest entry and keeps the full path for the rest. The app reaches the history through wxGetApp().RecentFiles() and attaches it to the submenu found by XRCID("ID_RECENT_FILES"). I want one rule for all entries: show the folder, shortened if long, then the file name. I still need to check whether our wx version lets me switch off that same-folder behaviour on the history object. If it doesn't, I'll build the item labels myself, using the history's base id plus the index and keeping the numeric prefix, rather than adding a per-entry workaround for the newest file.

Edge cases. A file name containing "&" must show literally and not turn into a mnemonic, so the label needs escaping. Long folders may be shortened but must still contain a separator. The labels also have to be rebuilt whenever the history changes, since entries shift position.

The test should add three paths in this order: one in a subfolder of the work folder and two directly in it, the last with "&" in its name. For each of the first three menu items, found by base id plus index, it should check that the label ends with the file's full name, contains a '/', and starts with its one-based number followed by a space. It should save a screenshot, then restore the user's history by clearing it and re-adding the saved entries in reverse, so later tests see the list unchanged. The test needs wx/filehistory.h and wx/filename.h included.